Every C++ test program keeps its own copy of the pass/fail counters, the string-comparison check, and the summary-and-exit code at the end of main. The copies have drifted apart in signature and name. The test files should share one small set of check helpers and one summary, so that new tests behave the same way and fixes only need making once.

This test file defines its own globals, g_passed and g_failed, and a check_eq that compares a std::string with a std::string_view. On a mismatch it prints a FAIL block with the got and want values. main then prints "N passed, M failed" and returns 1 if anything failed. The other test files repeat this code. Some of them also define check, which wraps a bool. The registry tests use the names expect_eq and expect, and that expect_eq takes const std::string& for every argument. I'd rather delete the copies than keep patching them one by one.

My plan is to include "harness.h", pull in tamarind::testing::check and check_eq through using-declarations inside the anonymous namespace, and end main with return tamarind::testing::finish(). The call sites keep their names, so nothing else in this file has to change. The shared check_eq must still accept a std::string label as well as string literals, and it must keep the got/want output. finish() has to keep the exit code nonzero when any check fails, because that is what the test runner looks at. The build probably also needs an include path or source entry for the harness; I still need to check that. A useful test is to make one check fail on purpose and confirm the report text and the exit status are still right.